The workbook tests call the Python checker through a shell command, and this breaks when the source tree sits under a directory whose path contains a space: the script path gets split and the checker never runs. The tests should work from any checkout location. The shared zip helpers should also offer only what the test suites still use.

runChecker builds a shell line from "/usr/bin/python3 ", then sourceDir() plus "/tests/workbook/workbookcheck.py", then the command. Each argument is already wrapped in single quotes, but the script path is not. A space anywhere in sourceDir() makes the shell split the path into two words, so python3 gets a wrong file name. I'll wrap the script path in single quotes the same way as the arguments. That keeps the command construction consistent and avoids adding a separate escaping scheme for one string. A test should run the checker from a source directory whose path contains a space and confirm that it reports normally.

The helper file also defines readZip, which opens an archive read-only and collects every entry's name and bytes into Parts. It throws if an entry can't be read. The test file that includes zip.h probably works with libzip directly now, so readZip looks like it has no remaining callers. I'll delete its definition along with its declaration in the shared header, next to writeZip. Before that I still need to search the whole project for uses. A leftover call would only show up as a compile or link error. The change is confirmed if the whole test suite builds and links with both removed, and the writeZip and folder-reading helpers stay as they are.